The VL Plus button's face picture draws its label and sign without regard to the box where the program plays its connected and downloading strips. When a strip frame is drawn, it can cover the label. The label should sit in a band above that box and the sign inside it, at each screen class's size, so a playing frame replaces only the sign and the label stays readable. A test should hold the face to this layout so it cannot drift again.

The existing test walks the screen classes, switches to each with UseClass, and takes the frame place for that class: x, y, cx and cy. It then checks that the activity button plays its state's strip in that box. It says nothing about the face picture itself. The face renderer now gives "VL Plus" a special layout: the sign goes in a rectangle matching the frame places chosen by button height, and the label goes in a band ending just above the box. I want the test to tie that face to the same places the button uses.

Inside the loop, before building the button, I load the face bitmap (resource 8030) and scan every pixel. I count white pixels, which I take to be the face's ink. A white pixel with y above place.y counts toward the label. Any white pixel at or below place.y that lies outside the box is a stray. I expect more than 10 label pixels, so a face with no label at all fails. I expect zero strays, so nothing sits beside or below the box. The count is per class, because the loaded face probably depends on the class just set.

Reading pixels needs a small helper, since CDib gives only raw bits. I assert the depth is 8 or 24 bits and handle both. Rows are padded to four bytes. A positive biHeight means bottom-up storage, so I flip the row to keep y counted from the top, as the box is. For 8-bit faces I look the index up in the colour table. For 24-bit faces the bytes are in blue, green, red order. A pure-white match is strict, so if the ink is ever antialiased toward grey those pixels simply go uncounted. That still leaves the stray check meaningful.